Saving column widths at close builds the semicolon-separated text inline, and writes the "not kept" marker as a bare literal. Each list also routes its widths through the settings object's shared line buffer. The stored format should be defined in one place, so that whatever reads these settings back always agrees with what is written. Each list's widths should be saved independently of the other.

Today `StoreSettingsAtClose` loops over `m_allList` and `m_filteredList`. For each one it pushes `kTextFieldCount` widths, converted with `PowerClass::IntToText`, into `m_settings.m_lineList`. It then writes `m_settings.Join(u";")` under "ColumnWidth" or "ColumnWidth2", choosing the key by comparing the list pointer against `&m_allList`. When the keep-widths option is off, it writes the literal "---" to both keys. The format exists only in this one spot, so code that parses the widths back has to repeat it by convention. Because the loop shares `m_lineList` across both iterations, I still need to check whether `Join` clears that buffer. If it does not, "ColumnWidth2" would carry both lists' widths.

I'll move the formatting into a small helper in the list module and add a named constant for the "not kept" marker, so the loader can use the same definitions. The closing code then makes two plain `WriteSetting` calls, one per key, with no pointer comparison and no shared mutable buffer. The helper should produce exactly `kTextFieldCount` semicolon-separated integers. Tests should cover the helper's output for a known vector of widths, a round trip through the parser, the marker value staying "---", and each key holding only its own list's widths.